The element accessors for number, record and string arrays each carry their own copy of the same bounds-checked lookup. Each gathers the sizes and strides, computes the element position, and raises runtime error 9 when the index is out of range. Because the copies are separate, a fix to indexing or to the error behaviour has to be made three times, and the copies can drift apart. I want one shared path that all array kinds use, so they index and report out-of-range access in the same way.

Today NumberArrayAt and the RecordArrayAt template in the header, and StringArrayAt in its source file, each copy size0 through size3 into a sizes array and stride1 through stride3 into a strides array. Each then calls detail::ElementPosition, passing whether data is non-null and the three indices, raises runtime error 9 on a negative position, and returns data plus the position. The bodies match token for token. The only difference between them is the element type of data.

I'll add a small function template in the detail namespace, placed right after ElementPosition. It takes any array by reference, does that same work, and returns a pointer to the element, with auto* deducing the element type. A macro would also remove the copies, but it would give up type checking. A shared base struct would mean reshaping NumberArray, RecordArray<T> and StringArray, which is far more than this needs. The template relies only on the field names these structs already share, so nothing else has to change.

NumberArrayAt keeps its unused fourth parameter, so existing callers still compile. StringArrayAt stays out of line in its source file and now just forwards to the helper. Because the helper is a template, it can be instantiated for StringArray even though that struct is declared further down the header. Behaviour should not change: an empty array still passes hasData as false into ElementPosition, and a negative position still raises error 9. Tests should check a valid index in one, two and three dimensions for each kind of array, an index one past the bound, and access to an array that was never dimensioned. Each case should produce the same pointer or the same error 9 as before.